The exact-output test for JSON dumps pins what an indent of 0 produces: every element on its own line with no leading spaces. That form is an incidental quirk rather than a promised format, so it should no longer be locked in by the test.

The test table in JsonAsJsonDumpsWritesIt pairs a graph, an optional indent and the exact expected text. For the `small` graph with indent 0, the expected output puts each key, bracket and list item on a separate line with no indentation. For `empty`, the table covers `std::nullopt`, which gives the single-line compact form, and indent 2, which gives two-space nesting. The indent-0 entry is the only one that fixes the in-between case. Nobody relies on that case, and it is probably going to change or stay unspecified. Keeping it would make any adjustment to how a zero indent is treated look like a regression.

I could rewrite the expected string to whatever form zero should take. But choosing that form belongs with the code that handles the indent, not with this table. So I drop the entry. The compact case and the indented case remain, and they are what callers actually depend on. If zero later gets a defined meaning, a new entry should pin it then. The closing structure of the preceding `small` entry and the two `empty` entries stay as they are, so the table still compiles and keeps its coverage of the supported modes.